When no screen is available, a message box's text goes to standard error exactly as given. File names and driver reasons in that text can carry invisible direction-override characters that change how the line reads. These should appear escaped, while ordinary text such as Chinese stays readable.

Today the headless messageBox prints the title, a colon and the text with a plain "%.*s". Whatever the text holds reaches the terminal or log unchanged. A name like "x\u202Egpj.kvx" then displays reversed, so the line no longer shows the real file name. I want the text passed through an escaping step before printing. That step probably keeps line breaks and turns format characters such as U+202E into a visible "\u202E". The title and the closedMessageBoxAnswer return stay as they are.

The test gets the headless service by calling setPrompts(nullptr). It captures stderr and restores the previous service before any assertion, so a failure does not leak into other tests. The message includes a CRLF and the override character. The test pins three things: no raw U+202E in the output, the escaped "x\u202Egpj.kvx" present, and the output starting with "Pelvanto: 打开标签失败！". The last check shows that non-ASCII text and the leading format are left alone.